Some players keep their Veldane save in a dotfiles folder and link it into the game's folder. Today a save can probably turn that link into a plain file, so the dotfiles copy silently stops being updated. A save that is a link should be written through instead. The link stays a link, and its target gets the new save, replaced atomically, with no temporary file left behind. This should also work for a relative link to another link, and for a link to a save that does not exist yet. A link into a folder the player does not own should not be followed: the save is refused with an error that names that folder.

The store writes the save by making a temporary file next to save.json and renaming it over the save. The existing test APlantedLinkIsNeverFollowed pins one half of that: a link planted at save.json.tmp is left alone, and the save path ends up a regular file holding the new text. When save.json is itself a link, that rename probably replaces the link with a plain file. The target in the dotfiles folder then keeps the old save, and the link the player set up is gone.

The rename has to happen where the real file lives. I resolve the save path through its links to the final target, create the temporary file in the target's own folder, and rename it onto the target. A temporary file in the game's folder renamed onto the target could cross filesystems, and then the rename would fail outright. Writing straight through the link in place would give up atomicity, and a failed write could leave a half-written save in the player's dotfiles. The temporary file in the target's folder must still be made in the same careful way as today, so that a link already planted there is never followed.

Resolving the link needs care. A relative link is relative to the folder holding the link, not to the working folder. A chain has to be followed hop by hop, because the second link can be relative to a different folder than the first. A link whose target does not exist yet is a normal first save in a fresh dotfiles set-up, so the write should create the target rather than fail. I avoid a resolver that insists every part exists. I probably also want a cap on hops so that a loop of links ends in an error instead of spinning.

Before writing, I check that the target's folder is owned by the player, meaning the effective user. If it is not, the write is refused with an error that says the folder is not the player's own and names it. Nothing is touched: the link stays a link and the target keeps its bytes. This keeps the save from landing somewhere the player cannot manage.

The tests go in this file as a table of cases, which needs std::function for the per-case set-up. The cases are a plain absolute link, a relative link to a link, and a link to a save not made yet. For each one, the test checks that the save path is still a link after a write, that the target reads back the new text, and that Read returns it. It also checks that the game's folder holds only lock and save.json. The dotfiles folder should hold no stray temporary file: one entry, or two when dotfiles/save.json is itself a link.

For the refusal case, the test points the link at "/save.json" when not running as root. Under root it makes a folder, chowns it to 65534, and places a save there, since root can write anywhere. It checks that the write fails, that the error holds "not the player's own" and the folder's path, and that the link and the file behind it are unchanged. The existing planted-link test should keep passing as it is.